The Today layout tests reach into TodayPage through its greetingLabel() accessor to inspect the greeting. Other UI tests in the project are moving away from private widget getters like this. The goal is for these tests to find the greeting the way a reader or screen reader would, by the words it shows. Once that works, the page no longer has to expose its internals to tests, and the tests check what a user actually sees.

Right now both TodayLayoutTest cases get the greeting from today->greetingLabel(), treat it as a QLabel, and check its sizeHint width and its text. The name goes into the store inside a lambda with no captures, so the test never keeps a copy of the string it wrote. That means the test can't build the greeting's full text itself. It has to ask the page for the widget.

I'll look the greeting up with findNamed<TwoToneLabel>, matching on "Good morning, " followed by the name. That fits the pattern the onboarding, updates and priority-editor tests are moving to: find widgets by their spoken or visible text, not through accessors. To make that work in the first test, I'll hoist the repeated "Asha " string into a local const and capture it by reference in store.edit, so the same value feeds both the stored preference and the lookup. The second test already uses a `name`. Its helper should return an empty Drawn when the greeting isn't found, the same way it already does when today is null, instead of dereferencing null. The first test should ASSERT_TRUE on the lookup result.

One thing to check: the lookup probably only succeeds if TwoToneLabel exposes the full, unelided text under the name findNamed matches on. The first test uses a very long name that has to be shortened, so I need to confirm the match is on the full text and not on the elided rendering. The "Good morning" prefix is fine assuming the tests pin the time of day, and that's worth confirming too. The existing width, text and accent-column assertions stay as they are.